Constants across the codebase are named inconsistently. The HTTP client and several other modules spell their compile-time constants with a leading "k" and camel case, while the project's naming convention asks for upper case with underscores. This makes the code read unevenly and trips up anyone applying the convention or a naming check. The constants should be renamed to the agreed style everywhere they are declared and used: source, tests and local constants inside functions. Behaviour must stay exactly as it is, with the same values, limits and messages.

The network client declares its tuning values at the top of an anonymous namespace: the redirect limit of 10, a receive buffer of 512 KiB, a piece cap of 512 KiB and a poll interval of 1000 ms. Further down, after the transfer code, it declares a cap of 64 MiB on how much a whole body reserves up front. All five use the kCamelCase spelling. Our convention for constants is SCREAMING_SNAKE_CASE, and these names break it. They are the only thing wrong here. Their values and how they are used are fine.

I am doing this as a pure rename. The other choice would be to change the convention or to leave the old names in place as aliases. Aliases would keep two spellings alive, which is the very inconsistency I want gone. All these constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them therefore cannot break any other file. The new names are MAX_REDIRECTS, RECEIVE_BUFFER_SIZE, PIECE_CAP, POLL_INTERVAL_MS and MOST_RESERVED_FOR_WHOLE_BODY. Each keeps the words of its old name, so a reader can still map old to new.

Every use has to follow. The poll loop in Response::Transfer passes the interval to curl_multi_poll. on_body compares pending.size() against the piece cap to decide whether to pause with CURL_WRITEFUNC_PAUSE, and reserves PIECE_CAP + size. HttpClient::create hands the buffer size to CURLOPT_BUFFERSIZE. HttpClient::get compares the redirect count with the limit and also builds the error text from it. That text must still read "Maximum (10) redirects followed", because std::to_string receives the same value. next_piece sets wanted to half the piece cap on resume. read_whole_body clamps content_length with std::min against the reservation cap. Types stay as they are: long for the redirect limit and the receive buffer, std::size_t for the piece cap, int for the poll interval, std::uint64_t for the body cap. The std::min call depends on both arguments being the same type, so I must not change the type along with the name.

One risk is a collision with a macro, since upper-case names are the usual macro namespace. MAX_REDIRECTS or PIECE_CAP might already be defined by a system or curl header. That still needs a check across the includes. If it is so, the build fails at once, or worse, a macro silently substitutes. A quick grep of the curl headers for those identifiers before I commit would settle it.

The same convention applies elsewhere, so this rename goes together with others. The verification module's progress event name and its NONE sentinel inside ExaminationRun change too. So do the delta writer's in-flight limits and event name, the content service's route prefixes, write block, fixed route table and the local LOOK interval in pause, and the COUNT locals in two tests. Any remaining kName constants in the project should probably be found with a search, so none are left in the old style.

No new tests are needed, since behaviour does not change. The existing suite has to build and pass unchanged. The tests worth watching are the redirect-limit message, piece sizing and pausing, and whole-body reading. If any of them changed result, a rename went wrong somewhere.